When a device reports a maximum texture width of zero, setting up a texture font never finishes: the atlas search keeps going forever instead of giving up. A device like that should make font initialisation fail cleanly, and the atlas layout should stop when asked for size zero.

In InitDeviceObjects I pick a starting atlas size from the font height, then clamp it to MaxTextureWidth, scaling textScale down to fit. If the caps report zero, size becomes zero. LayoutFontAtlas then loops: it lays out the glyphs, and if they overflow and size * 2 does not exceed maxSize, it doubles size. With size zero, size * 2 is zero, which is never above maxSize, and doubling zero leaves it at zero, so the loop never ends.

I guard in two places. InitDeviceObjects returns ResultFail as soon as the maximum is zero, because no texture can hold glyphs and failing is a clear signal. LayoutFontAtlas also returns its layout when size is zero, so other callers cannot hang either. A test should build a device with zero texture caps, check that init returns ResultFail, and check that LayoutFontAtlas(glyphs, 0, 0) returns a layout of size zero.